The board's geometric tables (rays, line directions, knight, king and pawn attacks, squares between two squares, slider lookups) are mutable globals that every program has to fill by calling init_tables() before touching a position. Each tool, benchmark, test and fuzz target carries that call, and forgetting it quietly produces wrong move generation. The tables should be fixed constants that are ready when the program starts, with no set-up call and no way to be changed at run time. Every program's behaviour and the tables' contents must stay exactly as they are today.

Right now the header only declares extern arrays such as next_square[8][64], ray[64][8], line_direction[64][64], between_squares[64][64] and the attack tables. build_board_tables() fills them and init_tables() runs that builder plus the slider builder once. So every main has to call init_tables() first, the fuzz helper wraps it in build_tables_once(), and a test checks that building a second time changes nothing. The order matters too: the slider slices need the board tables. All of this exists only because the tables are filled at run time.

My plan is to have the compiler compute the tables and make them const. A plain C array cannot be returned from a constexpr function, so I need a small wrapper that can be. std::array would do, but its index is size_t, and callers index with int, u8 and Square values. I would rather keep plain-array indexing with an int operator[] and no sign conversions. So I'll add a c_table<T, size> with a cells member, const and non-const operator[] taking int, and begin/end so range loops still work. I'll also add a square_table alias for the common size of 64. The extern declarations keep their old shape and index order: next_square is [direction][square], ray is [square][direction], slides_along is [piece type][direction]. Existing call sites like ray[sq][d] therefore compile unchanged.

The definitions will go in bitbord.cpp as constexpr-initialised constants. Most of them come from the rays, so I'll put rays_of_board() in the header as constexpr. It walks each direction with file_step and rank_step until it leaves the board, which means the square itself is never part of its own ray. For that I need file_of, rank_of, make_square and c_bitbord::insert to be usable in constant evaluation, and I still need to check that. The slider slices must become const square_table<s_slider_slice> filled by the compiler as well. That builder is heavier, so I may need a raised constexpr step limit.

Then I'll remove build_board_tables, init_tables and build_slider_tables. I'll take out every init_tables() call in the tools and benchmarks and the main program (along with its now unused bitbord.h include), and drop build_tables_once from the fuzz header. The BuildingAgainChangesNothing test goes away because there is nothing left to rebuild. Its call to build_board_tables() would also no longer compile. Any other code that writes into these tables would now fail to compile, and that is what I want.

To test this, the existing consistency test has to keep passing unchanged: 1456 ray squares, 336 knight targets and 420 king targets. The slider tables should still agree with walked_slider_targets for sampled occupancies, and perft counts should not move. A few static_asserts on known entries would prove the values really come from the compiler: a corner square's ray toward the board edge, no_direction for an unaligned pair, and between_squares across a diagonal.